The sources don't follow one layout. Some write the pointer star next to the name (`char **argv`, `void *lib`), and some indent preprocessor directives inside `#ifdef`. Trailing comments and wrapped stream arguments are aligned by hand. Reformat everything to the project's single formatter style so formatting checks pass and real changes stand out in review. Behaviour must stay the same.

This file is a small test program. It dlopens the library named in argv[1] with RTLD_NOW | RTLD_LOCAL, lists the exported C entry points such as LXSWavelengths and LXSBoxcar, and lists two mangled C++ names under `hidden`. Its declarations still bind the star to the name (`char **argv`, `const char *const exported[]`, `void *lib`), as the header's declarations do too (`double *out`). Nothing is broken. It just differs from the style the formatter now enforces, and the same pass is rewriting the header and the gtest file too.

I'll run the formatter rather than edit by hand. That keeps the star placement, the `#define` indentation in the header, and the comment alignment consistent with each other. The changes are purely lexical: no names, strings, the mangled symbols or the array contents change. The continuation line of `exported` keeps its current alignment. The check is that the program builds and still reports the same result against the built library.